Loading a scene script can fail in several ways: the file is missing, the name points at a folder, or the file is too large to be a script. Today only the missing case is covered, and the size limit of 16 MiB is far larger than any real script needs. The limit should drop to 4 MiB, and the error text should say 4 MiB. Every failed load must leave the script box unchanged, play nothing, and show exactly one message. That message should begin with `Could not load the script from "<path>": ` and then give the reason.

`DiskScriptFiles::read` already refuses files over `max_bytes`, which is 16 MiB. It checks twice: once on the reported size, and once after reading one extra byte, to catch a file that grows during the read. Both checks return the failure text "it is larger than 16 MiB". I'm lowering `max_bytes` to 4 MiB and changing both messages to match. A stale number in either message would mislead users. A 4 MiB cap is still generous for a script. Probably it also keeps the test that writes a file just over the limit cheap.

The existing test only points `tbox_filename` at a missing file. It checks that `cmd_loadfile_Click` returns false, that `writestring` keeps "\r\n#wait&", that the play callback never runs, and that the one dialog contains the path. I'll make it data-driven with three rows. The "missing" row leaves the path absent. The "folder" row creates a directory named "scene". The "large" row resizes a file to `max_bytes + 1`. Using the constant ties the test to the limit instead of to a copied number. I still need to confirm that opening a directory fails on every platform we build for, so the folder row really reaches the failure path.

The test also needs a stronger assertion. A bare "contains the path" passes even when the message is badly shaped. Instead I'll require the dialog text to start with `Could not load the script from "` plus the path plus `": `. The reason after that stays free, since it comes from Qt or from our size check. I still need to check that `Authoring` builds its dialog text in exactly that form for all three failures.